Relay tokens record when they expire but not when they were issued. The relay therefore cannot tell how old a token is, for example to compare it against a later change to a room or a membership. We want tokens to optionally carry the time they were issued. When the issuer gives a time, it must be signed into the token and come back unchanged on verification. When none is given, the token must look exactly as it does today and read back as zero. A negative or non-integer issue time must be refused, both when issuing and when verifying.

Today RelayClaims carry user, room, ip, capacity, expires, and an optional bandwidth_bps. The token text is signed JSON with sorted keys. The existing bandwidth test already sets the pattern for an optional claim: it is written only when present, and a token without it stays byte-identical to one issued before the claim existed. I want the issue time to follow that same pattern. Adding an "issued" field that is always emitted would change every existing token's signed text, and old tokens would read back differently. So the claims get an `issued` integer where 0 means absent. IssueRelayToken writes it only when it is nonzero and refuses it when it is negative. VerifyRelayToken reads it if present and otherwise leaves 0.

Key order matters for the exact-text comparison. "issued" sorts after "ip" and before "room", so the expected text places it there. The test will pin this by comparing the issued token to SignClaimsText on a hand-written string, and by checking that the verified claims equal the input, which needs equality on RelayClaims to include the new field. Round-tripping a token with no issue time must give `issued == 0`. Issuing with -1 must fail.

On the verifying side, a well-signed token must still be rejected if its claims are malformed. I am adding three cases to RefusesWellSignedButMalformedClaims: `issued` of -1, the string "1", and the fraction 1.5. These mirror the existing bandwidth_bps rejections, so the parser has to demand a non-negative integer and not coerce strings or doubles. Whatever code builds claims for issuing, probably the service that mints tokens, still needs a look so it can set the field.